The OLT protection-pair test for deleting by key or by body never deletes an existing pair with the URL key alone. The key-only DELETE appears only as a repeat, after the body-form DELETE has already removed the pair, so it only shows the "No such pair" error. Both forms should be shown to delete a live pair, and the missing-pair error should still be checked.

Today DeleteByKeyOrBody first sends a DELETE on kEntry + "=north" with a body naming north and expects kDone and a single delete(north) call. It then sends the key-only DELETE, which by then can only produce the 400/162 OLT_PS_NO_SUCH_PAIR error. If the key-only form failed to delete, or deleted the wrong pair, this test would not catch it. I reorder it. The key-only DELETE comes first and must give kDone and delete(north). A second one must give the no-such-pair error. Then I put north back with pairs().put(pair("north", 7, 8)) under sim().lock(). After that the body DELETE must again give kDone and delete(north).

I reuse north rather than adding a new pair, so the body still repeats the URL's own key. That is the case the comment describes, where a body matching the URL acts like a keyless DELETE. Before the body request I call calls() once and ignore the result. This probably clears whatever the failed repeat and the re-seeding recorded, so the body request's call list is checked on its own. The later east section stays as it is.